Text that comes from outside the app goes into its labels as it is. That includes the model name a device reports and the folder paths where files are saved. A name with a direction override turns the words after it around. A name with a line break splits the line, and a name 200 characters long runs off the window.

The device model line should stay on one line inside the window, with the name cut with an ellipsis and " Serial" still reading left to right after it. Save messages should show the path isolated and on one line.

The model line test checks the label's text only for starting with the buffer's deviceModel(). The save-success test expects "Data has been successfully saved to:\n" followed by the raw path. Both strings are device- or user-controlled, and the app trusts them completely. An embedded U+202E with no closing PDF reorders everything after it in the paragraph, including the " Serial" the row appends. An embedded "\n" gives the label a second line. A long name has nothing to stop it, so the row grows past the window's right edge.

I want one helper for text from outside, which I'll call OutsideText. It wraps such a string in FSI … PDI (U+2068/U+2069) so its bidi state cannot leak out, whatever overrides it contains, and it can flatten the string to one line. I prefer isolating over stripping the control characters. Stripping would change the name the device actually reports. Isolation keeps every character and bounds its effect, and PDI closes any embeddings left open inside.

For the model line, eliding the whole label from QML is not enough, because the ellipsis would eat " Serial". The name itself has to be cut to whatever width is left once the row has laid the label out. That cut happens after the first layout, which is why the new test waits with QTRY for the ellipsis to appear. The old assertion has to loosen to match. The text now starts with U+2068, and the part up to U+2069 is either the whole model or a prefix of it followed by U+2026. The existing short-name case must still pass when the row is narrow.

For the save message, a path is more useful cut in the middle than at its end, because the file name is what tells the user which file it was. So the path stays isolated, stays on a single line of its own under the heading, and keeps its tail. The expected text ends with "PQV-21_1.csv" and then U+2069, and lineCount is 2. The newline inside the folder name must not produce a third line.

Other places take part too. SaveService's "Failed to open file for writing in %1." isolates the folder, and the tests that build that message or match boxMessage against a path have to wrap it the same way. The report's device ID row probably needs the same one-line, cut-to-width treatment against its left column, through a shownDeviceModel on ReportWriter. The report also picks up a Song fallback face and a Bold heading weight. Its PDF text test no longer needs the NFKC folding for the radical glyphs, though that is a separate concern from this UI test.

The new test connects a device whose 200-character name has "PQV-21 ", an RLO, "gnirut", a newline, and filler. It then pins down several things. The text ends with " Serial" and lineCount is 1. contentWidth is at most the width plus 0.5, and the label's right edge mapped to the scene is within the window. Laying the same text out with QTextLayout in the label's font must give a " Serial" that runs left to right, with every character before it at or left of its start. After that, the test emits a save to a folder of that name and checks the middle cut and the two lines, then hides the dialog.